The PDF export source no longer matches the project's code formatting. Several libharu calls run past the column limit on one line. The trailing comments on the initial fill, stroke and line-width members are padded differently from the rest of the code. `description()` is squeezed onto a single line. The `HPDF_Date` initializer packs nine fields into three dense lines. Other sources are being brought into line with the same style. This file should follow, with no change in behaviour, so that the formatter leaves it untouched and later changes produce clean, readable diffs.

The file draws a prepared report with libharu. A visitor over the draw items issues `HPDF_Page_Rectangle`, `HPDF_Page_TextOut`, `HPDF_Page_SetRGBFill` and `HPDF_Page_SetRGBStroke` calls, and `render` fills in document info and a creation date. The logic is fine. The problem is layout. Those calls each sit on one line, well past the width the rest of the project is being wrapped to. The sibling sources I am touching now wrap at roughly 100 columns, for example the `choice`, `writeColor`, `addJustifiedLine` and `layoutText` signatures. This file is the odd one out.

I want the formatter, with the project's settings, to decide every break, rather than wrapping by hand. A hand wrap would match today and then drift the next time someone runs the tool. The result is predictable. Each long HPDF call breaks after the last argument that fits and continues aligned under the opening parenthesis. The rectangle calls keep `x`, the flipped `m_height - bottom` and the width on the first line and move the height down. `TextOut` moves `bytes.constData()` down. The colour setters move the blue component down.

The trailing comments on `m_fill`, `m_stroke` and `m_lineWidth` currently sit in a column two spaces past the longest statement. The formatter wants one space past the longest statement, so the column shifts left by one. The comments still read as one sentence ("the PDF's initial fill colour / and stroke colour / and line width"), so their alignment matters and I keep them as a block. `PdfExport::description()` becomes a normal three-line body, because the style does not keep short out-of-class function bodies on one line.

The `HPDF_Date` aggregate is the interesting case. Once its initializer list does not fit, the formatter puts one element per line instead of bin-packing it. I accept that, because it helps readability: year, month, day, hour, minute, second, then the offset sign, hours and minutes each stand alone. The order of the positional fields is now easy to check against libharu's struct. The sign expression `offset == 0 ? 'Z' : (offset > 0 ? '+' : '-')` and the `qAbs(offset) / 3600` and `% 3600 / 60` arithmetic stay token for token the same. I only move them.

Edge cases are limited to making sure nothing but whitespace changes. No argument may be reordered or dropped while wrapping. In particular the `m_height - ...` coordinate flips must survive, along with the `HPDF_REAL` casts on the colour components and text origin. The member defaults `Qt::black`, `Qt::black` and `1` must also stay as they are, because they mirror the PDF's initial graphics state that `setFill` and `setStroke` compare against. Nothing else in this file needs to change. The non-formatting edits elsewhere, such as the shortest round-trip `num` and the new prepared-file test, are separate and do not touch this code.

For verification, the build and the existing export tests should behave exactly as before, since the token stream is identical. What really pins this down is the formatter itself. Running it in check mode over this file should report no differences afterwards. Adding that check to CI, if it is not already there, is probably worth a look so the style does not slip again.